The settings file can refresh the factory-default desktop, but it can't yet act on desktops as a whole, and windows don't remember where they were. Operators need to save the current layout as a named desktop, apply one, rename or delete it, confirm before overwriting one, and guard a desktop with a password. Each settings-aware window should save its position, size, state and related details into the current desktop and get them back next time. Placements must also be saved when the settings file closes, so a layout survives between runs.

Today the settings-file class reads and writes values, refreshes factory defaults, encodes notes and reports messages through a sink. It has no desktop operations and knows nothing about windows. The window base creates the settings file when none exists and drops it on close. The comment on CloseSettingsFile says window placements are saved first by the settings-aware window base, but that base has no placement code yet. So placements are never persisted, and desktop handling has nowhere to live.

I am putting the desktop operations on the settings-file class, not on the window base. They all work on desktops in the file: overwrite confirmation, password check, protect and unprotect, apply, update, save-new, rename and delete. Each method that shows a dialog takes an owner widget, and when none is given the active window owns it. This lets a tool or test call them without first building a form. Placement is also a settings concern, so the class gets save and restore for one form and for all forms. The window base tracks its open forms and, on a window-state change, calls a private helper for saving placement. I make the base a friend so that helper stays off the public interface. Its leavingNormalState flag covers minimize and maximize: the normal placement must be captured as if the window were still in the normal state, or a later restore would bring back the maximized size.

CloseSettingsFile now saves all windows, guarded, before stamping "Exe" in "App", and its comment has to say so. Edge cases need care. ApplyDesktop copies into "Current" without the password and asks none, and it fails when there is no such desktop. Unprotect keeps an empty "Pass" value. Renaming onto an existing name merges into that desktop. Screen geometry can be overridden for tests, so restores can be checked against a fixed primary and virtual desktop.

Tests should check the following. A placement round trip restores the normal geometry after a maximize. UpdateDesktop followed by ApplyDesktop brings a layout back. Apply leaves "Current" without a password, and apply fails on an unknown name. Rename merges into an existing desktop. Closing the settings file writes every open form's placement.